Several things around language, small screens and shutdown need fixing. Qt's own standard buttons (Cancel, Yes, No, file dialog titles) stay in English after a different language is picked, so a German user still sees "Cancel". On a 240×320 screen the tutor's "Your last move seems to be weak" question can be wider than the game window; its text should wrap so the box fits. SIGTERM, SIGINT and SIGHUP should end the program cleanly in any state, keeping the settings and the game. Saving the same game twice should not count as a difference just because the saved time moved on.

The program tests drive the real shell through modal boxes and tapped squares. The German first-start test now closes the New Game dialog with `rejectDialog()`. That passes whatever language the dialog's buttons use, so it cannot catch the missing Qt translations. I want it to press a button by its visible text, "Abbrechen". That only works once Qt's own button texts follow the chosen language, so the test proves the translation is actually used and not just that a dialog appeared.

For the tutor's question, the test answers with `pressButton` and checks the text with `contains`. That says nothing about size. I am replacing the handler with a lambda. It first checks that the box has a parent widget and that its width is `<=` the parent window's width, then presses Yes or No as before. Because the text now wraps, it probably carries line breaks where it used to have spaces. So the message check runs `simplified()` before `contains("Your last move seems to be weak")`. That keeps the assertion about the wording and not about where the lines break.

SaveThenLoadTheSameFile compares the second save byte for byte with the first. If the written game carries `[Date "` and `[Time "` tags, a second boundary between the two saves makes the test flaky for no real reason. A small `withoutMoment` lambda erases each of those tags from its start to the next newline, and both texts pass through it. A game test elsewhere uses the same idea line by line. Here it is inline because it is the only use in this file.

The largest addition is a test that crosses SIGTERM, SIGINT and SIGHUP with four states: the start-up message box before any main window exists, the splash, an open New Game dialog, and the engine thinking. Each case is a death test. Before a main window exists there is nothing to save, so I expect exit code 128 plus the signal number, no `options.cfg`, and the autosave left exactly as written. In every other state I expect a clean exit 0, an `options.cfg` of exactly `SettingsSize` bytes, and an autosave ending in "\r\n*" that holds the last move. That move is "g1-f3" when the user has just played it and the engine is thinking, and "e7-e5" otherwise.

Several details keep the cases honest. `tutorMode` is 0 so no tutor question gets in the way. The thinking case uses `LevelTurnIn` with 60000 so the engine is surely still busy, and `engineBusy` is checked before the signal. In the non-dialog states the signal is raised from a zero-delay timer so it arrives inside `app.exec()`. In the two dialog states it is raised from the modal handler. For the New Game dialog, that dialog is opened by a timer so the handler fires while the dialog is waiting for an answer.

One trap is that a death test's child runs the loop again in the same folder. So the setup writes only when `folder.owner` is true, and only the start-up case skips the settings file so the first-start message appears. A `SCOPED_TRACE` names the signal and the state, so a failure among the twelve cases points straight at the right one.